When a user imports pictures and PDFs, either one by one or gathered into a single book, and cancels partway through, the import should stop before it starts the next picture or PDF. It should also leave nothing behind: any files it already wrote into the import library should be gone. If the cancel comes only after the last file has been handled, the import has in fact finished and should count as a success with all its files kept. Today nothing checks this behaviour, so a half-finished import could leave stray files or keep running after a cancel without anyone noticing.

Import::importFiles takes a list of paths, an asBook flag and a BuildProgress. The progress object calls back with done and total counts and can be cancelled. On cancellation the Result carries an error that Import::isCancellation recognises. What I can't see yet is whether the import checks for cancellation between every file, in both the per-file path and the book path, and whether it removes the outputs it already wrote when it stops. That needs a look in the import code. The test I'm writing pins the expected behaviour, so any gap there shows up as a failure.

A data-driven test fits best because the cases differ only in inputs and expectations. The columns are the files, asBook, the number of reports after which to cancel, the exact reports expected, and the files left in the import library. The cases are: cancelling one by one after the first picture; after a PDF; a book after its first page; a book mixing pages and a PDF, cancelled after two reports; and a cancel after the last report. In the last case the import should succeed and leave a.pdf and b.pdf. Comparing the heard reports exactly proves the import stopped before the next file, since a further "2/3" would mean it kept going. An empty left list stands for cancellation, so I derive the expected success from it rather than adding another column.

The cancel has to fire from inside the progress callback, but BuildProgress is built with that callback. So I capture a pointer that I set after construction, and the lambda calls progress->cancel() once heard reaches cancelAfter. PDFs come from PdfFixtures::write with two blank pages, and pictures are 40x40 images encoded as PNG or JPG depending on the name. The path, destination and option arguments are left empty or default, as in the nearby tests.

Edge cases worth noting: in the book case the import reports once per input file, not per page, so a two-page PDF still counts as a single step ("2/3"). That assumption needs checking against the importer. For cancellations I only check isCancellation on the error, and libraryFiles() must be empty, which covers cleanup of partially written outputs.